When a plotted segment's endpoints are astronomically far outside the plot area, for example 1e295 px above and below it, the points where it is clipped to the band miss the band's edges by an ulp of that distance. On a text plot this puts a dot around 1e279 rows off the canvas. Cut points should land exactly on the band's top or bottom edge.

In tiradas_de, each segment a→b is clipped to the band between arriba and abajo by parameters t0 and t1. The cut points are then computed by interpolation, a.y + t0·dy and a.y + t1·dy. When dy is around 1e295, the rounding error in that product is an ulp of dy. That comes to something like 1e279 in y, so a point meant to sit on the band's edge ends up far outside it. Going on to compute t more precisely won't help, because the loss comes from multiplying by the huge dy. But we already know where a cut point belongs. If t0 > 0, the segment enters through an edge, which is arriba when dy > 0 and abajo otherwise. If t1 < 1, it leaves through the opposite edge. So I'll drop inicio and fin from const and set their y directly to those edge values. The x coordinates stay interpolated.

A test should take a segment from about 1e295 px above the area to 1e295 below it and check that the single tirada has two points, with y exactly 0 and exactly 16. Separately, the text canvas's Lienzo::punto should take doubles and reject off-canvas or NaN points before casting to std::size_t, so a stray huge value can't cause an overflowing conversion.